The winners display keeps its background and logo names, and the award-order switch, in process-wide memory that outlives each window. On close it writes back the last picture chosen earlier in the run, not what the settings file holds. If Config.ini is changed or restored between openings, the next close overwrites it with that stale choice. An opening where nothing was chosen may store nothing. The display should store the picture names the file held when it opened, unless the user chose another. The award order should stay a choice for the run only, and the file should never keep it.

Today TShowPanel has a static RunMemory reached through runMemory(), with lastToFirst, background and logo in it. loadSettings reads s.background and loads that picture from "backpic", but it never puts the name into runMemory. saveSettings then writes runMemory().background and runMemory().logo. Those hold whatever the picture commands set earlier in the process, or empty strings if nothing was chosen. So the file's own value is lost on close, and an old choice from the run can overwrite a file that was restored in the meantime. The tests also have to reset this global in init(), which shows the state leaks between windows.

I want each window to own its names. For the background, loadSettings calls showStoredBackground(s.background). saveSettings reads backgroundName(), so the shared stage keeps the name whatever happens when the picture loads. This matters when the named file is absent from "backpic": the background stays null, but "舞台.jpg" must still be written back unchanged. The menu action becomes a plain changeBackground(), since the stage records the new name itself. For the logo I add a logoName_ member. It is set from s.logo on load and replaced in changeLogo, and saveSettings writes it. The prize display gets the same test, so both displays follow the rule that the file is the source.

The award order is different, because no settings file keeps it. Putting it in a file would make it persistent, which is not wanted. A static would bring back the global. So I let the opener hold it: WinnersDisplayContext gets a bool* lastToFirst. Every opening in the run that passes the pointer shares one switch. Without a pointer the panel uses its own ownLastToFirst_ and starts first to last. A private lastToFirst() accessor hides the choice from compose() and the menu action. The opener that creates TShowPanel probably needs to pass such a flag to keep today's run-long behaviour, and I still need to check that.

The tests should pin this down. A chosen background is stored as "新.png" on close. After the file is rewritten to "舞台.jpg", a new panel shows no background and stores "舞台.jpg" back. For the order, toggling in one panel flips the opener's flag, so a second panel with the flag starts at "二等奖". A panel without it starts at "一等奖". Config.ini stays byte-identical after the first panel closes. The init() reset goes away. The shared test header gains writePicture so tests can return a real picture from the dialog.